The access-control test fixture has no way to make a message box fail. Tests cannot check what the program does when a prompt cannot be shown, for example during the apply-to-all-checked flow. Tests need a prompter that can be told to fail on a given prompt.

Right now the fixture holds a plain ScriptedPrompter. It records every message and returns scripted answers, and it never fails. Real message boxes can fail to show. Code that prompts mid-operation, such as the confirmation before copying access settings to every checked element, should handle that by reporting the error and not half-writing. Today no test can reach that path.

I'll subclass ScriptedPrompter inside the fixture header instead of adding a failure mode to ScriptedPrompter itself. That keeps the shared scripted double unchanged for other suites. The override of message throws a ZanError (General, source "Prompter") when the title equals a configurable throwOnTitle. Otherwise it defers to the base, so recording and answers behave as before. An empty throwOnTitle means it never throws, so existing tests keep working once the fixture member's type is switched. Tests should set throwOnTitle to the confirmation title, then check that nothing is written and that the status reflects the failure.